Starting the reader with files on the command line does nothing useful today. When the reader is already running, a second start only shows "Solvane软件已在运行" and drops the files. When it is not running, the files are ignored as well. Files named at start should be imported and opened. If a copy already runs, they should go to that copy, which comes to the front and takes them. An installed reader whose program folder is read-only should also find its default data and set up the user's folder. If that setup fails, it should say so rather than fail silently.

Right now initInstance takes the app directory from chooseAppDirectory. When the single-instance lock is held elsewhere, it shows the "already running" warning and returns false. It never looks at any files passed in. tryLockAt builds the QLockFile from a path but does not keep that path, so nothing can reach the running copy. The Options struct has no field for the files or for where an install keeps its defaults. The need, then, is to carry the files through and to give the two copies a way to talk to each other.

For the handover I want a local socket whose name comes from the lock path. Both copies already agree on the lock, and tests give each run its own lockPath in a temp dir, so deriving the socket from it keeps test runs apart without any extra setup. I store lockPath_ in tryLockAt. It is set whether the lock is taken or held elsewhere, so the second copy knows the running copy's lock too. The first copy starts listening once the frame exists and connects openRequested to MainWindow::openFiles. If listen fails, I only log a warning, because the reader still works and second starts fall back to the message. In handOverToRunningCopy the message is skipped only when delivery succeeded and there were files. A bare second start, or one nobody answers, still says the reader runs. Files given to the first copy are opened after the window is shown.

For the install case I replace chooseAppDirectory with locateAppDirectory, which returns both the app dir and a seed source taken from options_.installDataRel. chooseAppDirectory stays as a thin wrapper so the other callers keep working. I call seedUserFolder after the lock, so a second copy never touches the folder, and I warn with seedFailedMessage only on Failed.

Tests should check several things. A second instance given files delivers them and shows no message. A second instance without files, or with no listener, still shows the warning. The first instance opens its own files. A seed failure raises the warning. The shared test options helper should carry the new fields so every test builds options the same way.